Running `switch` on a non-integer value, or searching a block that contains nested blocks, calls the compare action for every block in the way, including each branch of the switch. That compare can never report a match across types, so the work is wasted. Matching should skip it while giving the same results.

Today `find_equal` has one fast path: two integers are compared directly. Everything else goes through `cell_compare` with `COMP_FIND`. In a switch the cases block mixes keys and branch blocks, and the scan calls `find_equal` on every cell up to the matching key, so each branch block before it pays for a full compare against the value. When the value is not a block, a block's compare action never equates it with another type, so the answer is already known to be false. I add a second early return for this case: the stored cell is a block and the value is not. The check is one-sided on purpose. When the value is itself a block, block-to-block matching still goes through `cell_compare` unchanged. When the value is a block and the stored cell is not, `cell_compare` still decides.

Alongside this, the switch scan reads cells straight from the series buffer, on the premise that comparing runs no code. Case conditions try `read_plain` before falling back to `eval_next`. Tests should pin down three things. A string or word value in `switch` still finds its key, and the block after it still runs. A block value still matches an equal block case. `find` on a block with nested blocks still returns the same position for non-block targets.